Cancellation across the picture checkers and decoders is expressed as a bare callback that each caller hands in. Callers that never cancel must supply a dummy, such as nullptr or a helper that always answers false, and every check site has to guard against a null hook before calling it. That is clumsy and easy to get wrong. The JPEG checker, the JPEG part decoder, the PNG checker, the budget sharing and the callers should all use the standard C++ stop mechanism instead, so that "never cancelled" is simply a default value and a check is a single query.

Right now the JPEG checker keeps a CancelHook in its Check struct. cancelNow asks it with `c.cancelled && c.cancelled()` and latches wasCancelled. Run copies the hook in from checkJpeg, and checkJpeg also passes the same hook to the BudgetShare it emplaces. jpegDisplayNeed builds a Run with nullptr because it never cancels. The same pattern repeats in the part decoder's Run and Session, and in the PNG checker. The callers fill the gap with nullptr or with a neverCancelled helper, as the fuzzer does. Every check site needs the null guard because nullptr is a legal hook, and forgetting it would call through a null function.

I am replacing the hook with std::stop_token. A default-constructed token can never report a stop, so `{}` plainly means "not cancellable" and `stop.stop_requested()` needs no null guard. It also lets callers drive cancellation from a std::stop_source or a jthread rather than writing a lambda over some flag. I could instead keep the hook and just make the null check a helper. That would still leave two spellings of "never" (nullptr and an always-false function), and it would still need a custom type where the standard one already fits. The token is cheap to copy, so storing it by value in Check and Run is fine.

Everything that took a hook has to change together. That means checkJpeg, checkPng, decodeJpegPart and the Run and Session constructors. It also means BudgetShare's constructor and PngReader::readRows, which probably now take a token too, though their bodies still need a look. PictureDevice, checkGif and examinePictureFile need the same treatment, and so does faceCropItem, whose call site in cropEntries now passes `{}`. The fuzzer's neverCancelled goes away in favour of `{}`. The behaviour I want to keep is that wasCancelled stays latched once set, and that a stop seen in the progress monitor still jumps out. Callers that passed nullptr keep behaving as never cancelled.

For tests, I want a requested stop source to make checkJpeg and checkPng return NoPicture instead of Damaged or Picture. Decodes with a default token should give the same verdicts as before. The fuzzer's pieces-versus-whole comparison should keep holding with `{}`.